The skinned windows (the login window, the child dialog, the more-news list, settings, the online check) each repeat the same Enter/Esc key suppression and the same white background with a three-sided frame under the header. The copies are starting to drift. Each window should keep exactly its current key behaviour and look, with that shared behaviour defined once.

Right now CLogWnd overrides keyPressEvent only to swallow Return, Enter and Escape, so the login window ends by logging in or by its X. Its paintEvent fills the rect white, draws the header into the top px(60), then draws left, bottom and right lines in kFrameColour, inset px(2) from the bottom and right. CDlgChild, CMySysMoreNews, CSystemSetWnd and CCheckOnLine carry near-identical copies. They differ only in header height, inset (1, px(1), px(2) or 2) and which keys they drop: settings lets Esc through to close.

I'm moving both into SkinnedDialog. paintSurface(painter, top, inset, colour) fills and frames, and the base drops keys from a configurable set, probably Return, Enter and Escape by default. CSystemSetWnd calls setDroppedKeys with just Return and Enter. CCheckOnLine keeps its own Esc-closes override and relies on the base for Enter. The inset must stay a parameter, and I pass it exactly as each window does today, raw or scaled, so nothing moves by a pixel. The header is still drawn after the surface so the frame sits under it. The QKeyEvent includes and header declarations go. A test should show that Enter and Esc leave the login window open, that Esc closes settings, and that the frame pixels stay where they are.